The category list is now a real table. Each category row has to show how far along the category's tasks are: how many tasks it has, how many are done, and the total minutes of those with a duration, overall and done. Today the only way to get these numbers is to load every task of every category as a full record and count them. That costs too much when the list rebuilds. The counts must match exactly what the task list for a category shows: ordinary tasks only, with listed exceptions left out.

At present addTasksToList builds a category's tasks by reading full records and dropping any for which isListedException is true. A category row only needs four numbers, though: the count, the done count (status 1), the minutes, and the done minutes, counting minutes only for tasks with hasDuration set. Building every task object for every visible category just to sum them is wasteful. So I want a CoreData::taskProgressInCalendar that returns a small comparable struct and does most of the work in SQLite.

The difficulty is exceptions. isListedException is C++ logic I don't want to copy into SQL. Only rows with a non-empty repeatExceptions can be listed exceptions, though. So one aggregate query does the work. It computes a "plain" flag, ifnull(repeatExceptions,'')='', and sums count, done, minutes and done minutes over the plain rows with total(). It also counts the non-plain rows. If that count is zero I return at once. Otherwise I load only the non-plain rows through TaskQuery::items with the same type and calendar filter and apply isListedException to each. The columns need to read the way a record reads them, so I CAST status, hasDuration and duration to INTEGER and treat NULL as 0. That way "done" and "minutes" agree with status() and duration() on a loaded task. I take total() as a 64-bit integer, which assumes the values are whole numbers.

A RecordGuard scopes the statement so it is finished before the second query runs. A database that is not ready, or a query with no row, gives an empty progress. Tests should check equality with counts taken through addTasksToList. They should cover NULL status or duration, hasDuration being 0 while duration is set, and a mix of listed and unlisted exceptions. A category with no tasks should give all zeros.